The player's carried state (life, max life, armor, inventory, unlocked weapons, current weapon, loaded ammo, reserve) is scattered across the campaign record and the per-phase state. Sharing between them depends on pointer-like wrappers that the hub must alias one by one, with checks like `mesmo_objeto_que`. Tests read through dereferences (`*meta.inventario`, `meta.reserva->at(...)`), and it is easy to share one field and forget another.

The carried kit should be one value held by the campaign. A hub should borrow that kit whole, and tests should be able to check in one place that the hub works on the campaign's own kit.

Today the campaign record, `Meta`, holds `vida`, `vida_max`, `armor`, `arma_atual` and `municao` as plain fields. It holds `inventario`, `reserva` and `armas_liberadas` behind some shared handle, and the hub's `Estado` keeps its own copies of the same names. Opening the safe zone makes the hub's handles point at the campaign's objects, so the three shared fields are aliased and the scalar ones probably have to be copied back when the hub closes. The hub test confirms this field by field with `mesmo_objeto_que`. The asymmetry is the real problem: whether a given field survives a trip through the hub depends on whether it happens to be a shared handle.

I'm grouping everything the player carries into one value, a carga, which the campaign owns as `Campanha::carga`. A world, now `Mundo` rather than `Estado`, reaches its kit through `carga()`. In the hub that accessor returns the campaign's own object, and the world reports this through `carga_emprestada()`. A phase presumably owns its kit instead. Renaming `Meta` to `Campanha` and `_novo_meta_campanha` to `_nova_campanha` fits this framing, and the save's `Progresso::meta` becomes `campanha`.

Another option is to keep the per-field handles and just make the scalars shared too. That keeps the dereference noise and still makes every new carried field opt in to sharing. Borrowing one struct by reference makes the hub's writes land on the campaign without any copy-back. Equality checks such as `meta.carga.reserva == antes.carga.reserva` become plain value comparisons, and copying a `Campanha`, as the test with keys that do nothing in the hub does with `const Campanha antes = meta`, gives a genuinely independent snapshot. With shared handles, that copy would have aliased the very maps it was meant to compare against, which is a quiet trap.

Edge cases. When a borrowing world outlives the campaign, the reference dangles, so the hub must only live inside the call that is given the campaign. A phase entered from the hub must copy the kit rather than borrow it. The continue test requires exactly this: after the player leaves mid-phase, the saved progress still equals what was carried into the hub. Shop and crate pickups inside the hub must change the campaign kit directly. That covers weapons being unlocked, `arma_atual` switching to the shotgun and reserve growing by 6 per crate, and the next hub visit has to see those changes.

Every test that touched these fields has to move. In this file `abrir` takes a `Campanha&`. The first test becomes `MundoUsaOQueACampanhaLeva` and asserts `hub->carga_emprestada()` together with address identity between `hub->carga()` and `meta.carga`. The item-use cases read `m.carga.vida`, `m.carga.armor` and `m.carga.inventario`. The records tests, the campaign continue test and the step test (`&zona.registro.carga() == &meta.carga`) follow the same pattern. Game code that reads `vida` or `inventario` off the state also needs to go through `carga()`, and all of it still needs a look.

The tests should pin down a few things. The hub's kit is the campaign's by address, and that is stated as borrowed. Picking up a kit médico in the hub leaves the campaign's `kit_medico` at 2, and a medkit used at vida 2 leaves vida at 3 on the campaign. Shop and crate effects accumulate across two hub visits. Keys that do nothing in the hub leave reserve and loaded ammo equal to a by-value snapshot. A phase entered from a continued save has its own kit, and the save is not mutated.